The CLI test file does not follow the project's formatting rules. The continuation line of the `CliRun` initializer is misaligned, and one `EXPECT_EQ` is wrapped even though it fits on a single line. The formatter-clean state should hold across the test sources, so a format check passes and later diffs stay free of whitespace noise.

In the `Cli` helper, the brace initializer of `CliRun` carries on with `ReadBytes(dir / "stderr.txt")` on a line indented to no particular column. The formatter wants it aligned under the first element after the opening brace. In `FailuresSayWhatHappened`, the check on `odd.err` against the "Unrecognised Format - Do you wish to try to import as old .540 file?" message is split after the first argument, but joined it fits the column limit, so the formatter puts it on one line. Both are whitespace-only fixes, and behaviour does not change.

I am not hand-tuning these. I let the formatter settle them so the result matches what it will produce later. The same pass touches the transfer tests too: joining short initializers, reflowing long string concatenations, and splitting the adjacent "T2040005" "10" literal. That is why this is one sweep rather than edits scattered by hand. No new test is needed. The existing tests should pass unchanged, which confirms the rewrap changed no string contents or arguments.